Saving a file with its backup is not trustworthy when something goes wrong. If a write fails partway, the earlier backup has already been overwritten with the old content, so that earlier backup is lost. The file is written in place and only restored afterwards. A link in the backup's place is written through to whatever it points at. The errors that come back are vague. After any failed save, both the file and any earlier backup should keep every byte, and nothing stray should be left in the folder. Links should be replaced rather than followed. The error should name the real cause: disk full, permission denied, or a folder in the way.

Today the tests describe a save that copies the old file over the backup first, then writes the new content into the file itself, and on failure writes the old content back. The failure tests inject a fault with `failWriteAfter(n)` and check only that the error number is `DiskFull`, that the file equals the old bytes and that the backup equals the old bytes too. That last expectation is the problem in disguise. Any backup from an earlier save is gone the moment a save starts, whether or not the save succeeds. Because the file is rewritten in place, a failure the restore cannot undo leaves it half-written. A symlink sitting at the backup's name gets written through.

I want every write to go to a new file beside its target, and to reach its real name only by a rename. That gives six steps: create the new file, write it, create the backup beside itself, write it, put the backup in place, and put the new file in place. The last step is the awkward one. By the time the file's rename fails, the backup has already been committed. So the save has to keep the earlier backup recoverable, or put it back, until the file itself is in place. Without an earlier backup, it must remove the backup it just placed. Renaming also replaces a link rather than following it, which gives the link behaviour for free.

Counting writes can no longer reach each of these points. So the fault hook becomes per file and per step: `failWriteStep(file, WriteStep, errno)`, cleared by `clearWriteFaults` in TearDown. The test loops over all six steps, each with and without an earlier backup. Every run must report "Error 61: Disk full", leave the file as the old bytes and leave the backup either as the earlier text or missing. The folder must hold exactly the two names, or just the file. That last check catches leftover temporaries after each kind of failure.

A real failure still matters, so the file-size-limit helper moves into a shared support header, since the results-saving test needs it too. I add an earlier backup of 45056 bytes, larger than the limit, and expect it untouched along with "Disk full" rather than just a non-empty description. The missing-file case must say "Error 53: File not found" and create nothing. That means no temporary may be made before the target is known to exist. A folder at the backup's name must give "Error 75: Path/File access error: Is a directory" and leave both names alone.

Permission denied needs a folder mode of 0555 and a process that is not root, because root ignores folder permissions. An `Unprivileged` helper with a require macro probably skips the test when dropping privileges is impossible. TearDown puts the folder back to 0700 so the temporary directory can still be cleaned up. The expected text is "Error 70: Permission denied", and again both files and the folder listing must be as before.

Last, a link test points the backup at a file named "elsewhere" and saves. The save must succeed, the backup must end as a real file holding the old content, and "elsewhere" must still read "not ours". Callers such as the results save and the meanings page share the same whole-file writer. Their own tests expect a critical box naming the path and cause, and a page that replaces a link in its place. The include moves from the text-file header to the new whole-file one.